The conversion from the library's SoundWaveFormat to the system WAVEFORMATEX, together with its layout checks, is written out separately in the DirectSound and XAudio2 device code. There should be one shared definition, so the backends cannot drift apart or disagree about layout.

Right now the DirectSound source has its own ToWaveFormat in an anonymous namespace. It is guarded by three static_asserts at file scope that check the size and the offsets of nBlockAlign and cbSize. The XAudio2 source has a second ToWaveFormat with only a size static_assert inside it. Both do the same memcpy. The XAudio2 copy checks less than the DirectSound one, and a layout change could slip past one backend.

I'll move the function and all three asserts into this shared header for the Windows devices. I'll mark the function inline, since several translation units will include it. The header needs the SoundWaveFormat declaration, windows.h for WAVEFORMATEX, stddef.h for offsetof and string.h for memcpy. Then I delete both local copies and drop stddef.h from the DirectSound file. Its anonymous namespace and the other helpers can stay where they are. I should check whether anything else uses ToWaveFormat or includes this header in an order that could clash. No runtime test is needed; building both backends is the real check.